The flag that mutes widget event handlers while code fills lists and combo boxes is set and cleared by hand in many places, each a little differently. When one filler runs inside another's suspension, it clears the flag too early and handlers fire mid-fill. If a requery throws, the flag can stay set and the screen goes deaf. Every suspension should end exactly where it began, restoring the earlier state, however its scope is left.

In this file, fillUnitList, fillPrismList and ReloadPrismList each set SuspendEvents to true at the top and false near the end. That goes wrong in two ways. If a caller had already suspended events, the closing assignment forces the flag false and the outer fill resumes with handlers live. If PolesRS->requery() or a record callback throws, the closing line never runs and events stay suspended for good. Other places copy the old value and put it back by hand. AddUnits has its own private restoring class. The site database code has a SuspendingEvents guard, but it always clears the flag to false, so it has the same nesting flaw.

I want one guard in its own header that saves the previous state, sets suspension on entry and puts the saved state back on exit, with copying deleted. Readers should check through a function, EventsSuspended(), instead of the raw flag. I am putting the guard into a header rather than keeping the flag with per-site save-and-restore because that pattern is exactly what has drifted. In ReloadPrismList the guard lives inside the PolesRS block, so warning, PrismListChanged and StateChanged still run unsuspended. In fillPrismList it lives to the end of the function, which now covers tellPrismLimit too. I need to confirm that call does not rely on live events.

The other call sites move to the same guard, and the tests switch to an optional guard in place of assigning the flag. A test should pin down that a nested guard leaves the outer suspension in force after it ends, and that the flag returns to false after an exception unwinds a guarded scope.